During live scratching, every tick that moves the thread line re-copies the whole picture to the window and invalidates the whole window. The line is only one column wide, so nearly all of that work is wasted on each tick. A tick should update only what actually changed. The window must still end up pixel-for-pixel identical to a full fresh copy of the picture. That has to hold even when the line moves back and forth or leaves the picture's right edge and comes back.

Right now PaintFaden draws the line with scratchDrawLine(FadenPos, 0), asks for the line update, and then calls copyAndInvalidate. That blits the full Breite×Hoehe picture from BildDC into the window's DC and invalidates the whole rectangle, on every live tick. Between ticks only the thread line's column changes, so the only pixels that can differ from what the window already holds are the old line column and the new one. Restoring the old column means copying the picture's column there, which should no longer contain the line. Copying the new column shows the line.

For that to be correct, I have to know the window really matched the picture at the last copy. I plan to route every line draw through one helper that records the column drawn. After every whole copy I snapshot the state: valid flag, hwnd, BildDC, width, height and line column. The cheap path runs only if that snapshot is still valid and the hwnd, DC and size all match. Otherwise it falls back to the full copy. The snapshot must be invalidated anywhere the picture changes without a whole copy following: deleting the bitmap in Start, CloseScratchRestart and Ende, and at the start of LadeSample, which redraws the wave. PaintFadenFlow still does a whole copy, so it only needs to use the recording helper. A column outside 0..Breite-1, such as -1 before any draw or a position past the right edge, is skipped. When the old and new columns are equal, the same column is simply copied twice, which is harmless. Each copied column gets its own one-pixel-wide invalidation.

The test should start live scratching and drive ticks with mixed deltas, including a large one that pushes FadenPos past the width and back. It stops, then checks that the line really visited several columns. It then blits BildDC into a fresh 32-bit DIB of the window's size and compares every pixel against the window's DC, expecting zero differences.